The bad-input test suite carries a data-driven case for odd flag-file contents (binary bytes, only commas, an unterminated quote, NULs, and a "1" in a different encoding), plus a private helper used only by that case. That case should go, so the suite keeps to its other bad-input cases: the oversized flag file and a folder or pipe where the flag file should be.

Right now `oddFlagFilesShowTheWelcomeWindowAndStayAsTheyWere` writes each data row into `dontshow.txt` and then calls `expectWelcomeShownAndFileKept`. That helper checks four things: the `QV101` instance is loaded, `Label2` shows `QV101::kLabel2Text`, the reader is not loaded, and the file still holds the same bytes. As far as I can tell, that test is the helper's only caller. So I'm removing the test, its `_data` function and the helper together, which also avoids leaving an unused member behind. The oversized-file test stays. It does its own checks against `readerLoaded()` and the file size. The folder-or-pipe test stays too.

Before I drop the case, I need to check whether those content rows are exercised anywhere else, probably in the flag-file reading tests. If they aren't, this would silently lose the assurance that malformed or differently encoded contents still show the welcome window and leave the file untouched. In that case the rows should move to wherever flag-file contents are tested, not simply vanish. Nearby tests are also moving to a shared `subscribe` helper on the rig and an exit-request check in `cleanup`, so I should confirm this file's `init` and `cleanup` still fit the rig. Afterwards, the remaining tests here should build and pass unchanged.